When tarvelo-batch runs out of memory partway through a run, the std::bad_alloc escapes main and the program aborts with no useful message. It should instead print a plain Chinese line saying it ran out of memory and did not finish, then exit with a proper status code.

Today main calls tarvelo::RunBatch directly. Any std::bad_alloc thrown inside it goes uncaught, so the process ends through std::terminate. The user sees an abort instead of a sentence, and the cleanup after the call is skipped: ReleaseIdleCurlHandles and curl_global_cleanup. The site-list reading in another file now checks the file block by block and refuses bad files early. So a big or binary list is mostly caught by its own messages before anything is asked. This handler is only the last word for whatever else runs out of memory.

I am wrapping only the RunBatch call in a try and catching std::bad_alloc by const reference, which needs <new>. A catch-all would also swallow real bugs, so I am not using one. The handler writes a fixed string with fputs and allocates nothing, because memory is already short. Then it sets status to kExitBadUsage, and because the exception is caught, the cleanup still runs after the try. Whether that exit code is the best one for this case probably deserves a second look. A test could force an allocation failure and check two things: the message appears on stderr, and the exit code is not a signal.